The first video that plays brings up an OpenGL device for the whole game, even when the software gate renderer is chosen. On a machine without a graphics card, that means loading the driver and its compiler for nothing. Video frames should be turned into pictures on the processor, so that choosing software rendering starts no OpenGL at all.

PrepareMediaBackend runs once. It installs a message handler that filters out sound-server chatter and checks whether a sound server is reachable. Nothing in it keeps the multimedia layer from drawing frames through OpenGL. So the first video frame probably makes Qt set up an OpenGL context behind the widgets, and that context lives for the rest of the game. On a machine without a graphics card, that loads the driver and its shader compiler. It also defeats the point of the software gate setting. The simplest fix is to set Qt::AA_ForceRasterWidgets here. I prefer that to changing each video widget, because it covers every widget in one place.

The attribute has to be set before the application object exists. The header comment now says PrepareMediaBackend runs before that, and the call sites still need a check to confirm it. The OpenGL gate view itself must still work when it is chosen. A test should pin down that with RENDULOGICEL=1 no BromSurface is created under the demo screen. The loading tests should also record whether StartGateView is called at all, so that choosing software tries nothing.